Under a fast stream of daemon events, the desktop app relays each event to the web pages with its own script evaluation and has no way of knowing when a page has actually run it. The relay cannot hold back, so events pile up and pages lag behind or lose events. Several events of one name should reach every listening window together, each page's listeners should still see them one at a time and in order, and the caller should learn when every page has taken the batch so it can pace the next one. The GTK backend needs to support this.

On GTK, `do_deliver_event` builds a `__RULVO_IPC__.dispatch(message)` script and calls `webkit_web_view_evaluate_javascript` with no callback, so nothing learns when the page has run it. The platform interface now declares `do_deliver_events(label, messages, done)`, which takes a script-safe JSON array of messages. Its contract is that on success `done` runs on the main thread once the page has run the script or could not, and on failure `done` is not called. `Platform::emit_batch` relies on this: it counts the outstanding deliveries and fires `delivered` when the count reaches zero, so a `done` that is never called would stall the relay forever.

I build the same dispatch script around the whole array and pass a completion callback. The `std::function` goes on the heap and is handed over as the callback data. The callback wraps it in a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish` so the result and any error are freed through `g_autoptr`, then invokes `done` whatever the outcome. I believe WebKit calls the callback exactly once even when there is no page yet, the script throws, or the web process goes away, and that the task keeps the view alive until then; this belongs in the comment. The early failure from `RULVO_SLOT` returns before anything is allocated, so it does not leak. A test should check that `done` fires exactly once, both for a normal page and for a view whose page has failed to load.